When the settings file is enormous (say a sparse file claiming a terabyte), the program tries to load it whole and can run out of memory. Such a file should instead be refused as not a settings file, left untouched on disk, and the program should carry on.

Today ReadAll reads the whole file into a string. On POSIX it first reserves the file size from fstat plus kEditRoom (4096) for later edits, so a sparse 1 TiB file asks for a terabyte at once. On Windows it appends 64 KiB blocks with no bound. Either way a file no one would ever write as settings can take down the program. I'll set one limit next to ReadSettingsFile, 64 MiB (64 << 20), and have ReadSettingsFile return nullopt past it, the same as for a file it cannot read. Both ReadAll versions check the reported size before reading. That is GetFileSizeEx on Windows and fstat on POSIX, compared as unsigned so the signed size cannot wrap. A size check alone is not enough, because a file can grow while it is being read, or its size query can fail. So each read loop also stops once the buffer passes the limit.

The test adds a case to the bad-input table: an empty settings file resized to 1 TiB. It must pin down that the file still measures exactly 1 TiB afterwards, so nothing was rewritten. The existing 50 MB case stays below the limit and should still get its keys appended.